Closing a VST2 instance just after its editor, while the chooser is open, sometimes crashes the host. The crash is inside JUCE's repaint of a window that is being destroyed, and the VST2 case of the chooser-closing test is skipped because of it. The editor should close cleanly under the VST2 wrapper on Linux, so that this test can run for VST2 as well as VST3.

At present the editor's destructor sets the shared `closing` flag, stops its timer, removes its knob listeners and calls `owner.SetEditorClosed()`. It does nothing about the window the wrapper hosts it in. As I understand JUCE's VST2 wrapper on Linux, the wrapper takes the editor out of its window and then deletes that window. On the way it hands the message loop back to a thread of its own while the window is still on the desktop. That thread can repaint the window while the host's thread destroys it. That matches the sanitizer trace and the roughly one-in-twenty failure under load.

I can't change the wrapper, so the editor has to act while it still runs on the host's thread. I'll keep the parent in a `SafePointer`, refreshed in `parentHierarchyChanged` whenever there is a parent. The destructor will then remove that window from the desktop, but only for `wrapperType_VST`, and only when the window still exists and is on the desktop. VST3 and standalone are left alone. The header needs the override, the helper and the member. Last, I'll remove the `GTEST_SKIP` for VST2 in `ClosingTheInstanceClosesItsChooser`, so the test pins down that closing under an open chooser no longer crashes.